The app can lock up while a photo is being transferred from the camera. Two things in the download path run on the camera SDK's thread. One is the photo-available notification, whose observers carry the whole photo chain. The other is the per-percent progress notification, which waits for the main thread. Both tie up the camera's worker while the main thread may itself be waiting on that worker. Downloads and progress reporting should keep working without these stalls, and photos should still be announced with their data and filename.

Today, when downloadObject finishes reading the stream, it posts GLIMRA_CameraPhotoDataAvailable synchronously on the SDK's thread. Every observer in the photo chain then runs there, including ones that wait for the main thread or spend time filing the photo. Meanwhile the camera's worker stays occupied. progressCallback posts GLIMRA_CameraDownloadProgress with postOnMainThread and waits for it (the true argument). Because the transfer runs on the camera's worker, that wait is a worker waiting on the main thread. If the main thread is blocked on the worker, for example during a load or unload, the two deadlock.

For progress, I'll pass false so the post doesn't wait. Nothing downstream needs a synchronous reply, and cancelDownloadForProgress is asked separately right after. This matches what setSupportedValues is getting elsewhere.

For the photo I won't just post on the main thread asynchronously, because the observers' own work would then sit on the main thread. Instead I'll hand the post to a detached thread via a helper in CameraSupport.h (spawnDetached). The closure captures shared_from_this() so the camera outlives the post. It moves the buffer into a Value and copies the name. Once the buffer is moved it must not be touched again on the SDK thread. The stream release still happens before the spawn.

One edge case: a photo's notification may now arrive after the camera has stopped being current or after progress notifications. Observers should be checked for ordering assumptions. Tests should pin down three things. A download completes while the main thread is waiting on the worker. The photo notification still carries the data and filename. Progress no longer blocks the transfer.